When a snapshot cannot be written, for example because the disk is full, the operator only sees "Capture faild!". The warning should also say which picture file was not saved, giving its full native path under the Pictures folder. Then the operator knows what is missing and where.

Right now this test starts a stream, calls onCapture on a full disk, and expects exactly the box text "Tip.Capture faild!". The program is going to add a second line naming the picture that was not written. So the exact-match check has to go. The file name probably carries a timestamp, which makes the full text impossible to predict. I'll wait until exactly one box appears and then check the text in parts. It should start with "Tip.Capture faild!\nTip.File not saved: " followed by the absolute Pictures path with native separators and a slash, and it should end with ".bmp".

I build the expected folder with QDir::toNativeSeparators and QFileInfo::absoluteFilePath. That way it matches how the message presumably renders paths on any platform. QVERIFY2 prints the actual text when the check fails, which makes a mismatch easy to diagnose. The recording part that follows stays as it is.